The program entry point does nothing: it returns immediately, so Klavko never starts. It should open the main window and then run the Qt event loop. It should also quit cleanly when the user cancels during startup. Any error, whether during setup or later, should be shown to the user instead of crashing silently.

Right now main just returns 0, so no application object exists and no window is shown. I need a QApplication subclass whose constructor sets the numeric locale and loads the Czech Qt translation. Its notify override catches exceptions thrown from event handlers and shows them in a message box, so the program keeps going. In main I create that object first, because the message boxes and forms need it. Then I install the Qt message handler with NastavZpravyQt. Next I build TKlavkoForm. Its constructor sets KlavkoForm itself, since the profile dialogs run while it is being built. A user can ask to quit there, so I check UkonceniPozadano and return before creating anything else.

Only after that do I create THodnoceniForm and point the global at it. Then I show the main window and call exec. Exceptions thrown outside the event loop, during form construction, are not covered by notify. So I wrap main's body in the same two catch clauses, with UkazVyjimku and a generic "Neznámá chyba." fallback. unique_ptr keeps the forms' lifetime tied to main. The Uzivatel save test now expects two messages rather than three, and the layout test covers an entry whose coordinates carry sign characters. Those expectations belong to other code and still need checking.